When a table in the file has its own trigger that silently drops a row as it is inserted (a BEFORE INSERT trigger doing RAISE(IGNORE)), our insert paths do not report it properly. Inserting through InsertRow with a key column can report success and hand back a key for a row that does not exist. Adding a new row through a keyset grid can misread the situation as a table whose key no longer fills itself. Both paths should report that the row was not written, give no key, and leave other rows alone. Earlier rows written on the same connection must survive, inside or outside a transaction.

Today the key-returning branch of InsertRow calls InsertAndReadBack and, when it succeeds, copies back.key into *newKey and returns the result unchanged. A statement whose row is swallowed by RAISE(IGNORE) still finishes cleanly, so nothing marks it as failed. The caller is told the insert worked and gets whatever key the read-back held. In CKeysetRecordset::InsertOrUpdate the first sqlite3_step returns SQLITE_DONE rather than SQLITE_ROW, so nothing is read and `returned` stays empty. In Add mode that falls into the `!returned` branch. That branch is meant for a table rebuilt by another program so its key column no longer fills itself, and it takes the row back. Running that take-back when no row exists is wrong. It could probably touch a row that was not ours, such as an earlier insert on the same connection.

The signal I want is whether the statement produced a row at all, not whether a key came back. In the grid that is simply whether the first step yielded SQLITE_ROW. I record it as `written` and check it in Add mode before the `!returned` check, so the rebuilt-table path only runs when a row really exists. For InsertRow I need the read-back to say how many rows were written. I check `back.written == 0` after failure handling, report DB_E_ERRORSOCCURRED, and leave *newKey untouched. Whether ReadBack already carries that count, and whether InsertAndReadBack fills it, still needs a look. Both paths share one message: "The <table> row was not written: the file dropped it as it was written."

The test should create a table with an AUTOINCREMENT key and a trigger that ignores rows named 'Draft'. It then drives both insert paths, each outside and inside a transaction. Each run first writes a 'Kept' row, then attempts the dropped insert. It expects a failure, a recorded error containing "The tblBins row was not written", a key left at -1 or 0, and after any commit exactly 'Kept' remaining.